Every collection-backed test class repeats the same setup and teardown. Each one loads the language texts, forces the data folders, creates a recording user interface and a data module, and builds a test database under its own name, then tears them down in reverse order. The Advanced Find GUI test is one of these copies. This boilerplate should live in one shared place so the tests stay short and consistent.

Today TestGuiAdvancedFind derives from QObject. It owns a RecordingUserInterface and a TDM1 in unique_ptrs and defines db() as dm->MainConnection. In initTestCase it checks LoadLanguageTexts() returns Loaded, calls ForceDataFolders(), and builds both objects. It then creates the "advancedfind" database with CreateRNZDB before filling FilterFixture. cleanupTestCase resets dm and then ui. The same block appears almost word for word in the video files, import, info pane, group edit, homepage, loans and report engine tests, so any change to collection setup has to be made in every copy.

I'll move this into a common base, CollectionTest, that provides db(), openCollection(name) and closeCollection(). Subclasses keep calling db() and *dm as before, so the ui and dm members should probably stay accessible to them. The report engine test still uses *dm. The Advanced Find test keeps its own QLocale::setDefault call before QVERIFY(openCollection(...)) and its fixture fill after it. openCollection must return bool so a failed load or database creation stops the case. The tests run as they do today, and each database should keep its existing name.